Converting short texts (under 16 bytes) to the double-byte form with ToDBS is slower than it should be, because the kept bytes are copied one at a time. I want a faster path for these texts that gives exactly the same output as the plain literal form, and a test that proves it.

Today rewriteSmall works out the masks, flips the shifted bytes in the words, then walks every byte and writes each kept one to the next free place in the text. I plan to pack the kept bytes of a 16-byte block into one store, using a pshufb shuffle whose control comes from a per-byte table of set-bit positions. That store writes 16 bytes, so it only runs when the string's capacity is at least 15, meaning the buffer holds 16 bytes or more. It also needs the processor to support it, so I check supportsPackBytes at runtime rather than requiring SSSE3 at build time. Everywhere else the byte loop stays as the fallback.

The existing generated-text test probably never reaches this short path in a thorough way, so the test has to cover it directly. First it should check gbkNames against TC::literal::ToDBS. Then it should run every string of up to 8 bytes drawn from 0xA1, 0xA3, 0xB0 and 'x', both on its own and after 7 plain bytes, so the length goes up to 15. That should cover the edge cases: empty and full keep masks, carries from a lead byte at the end, and the split where the first word's count moves the second word's places.